The test helper answers the next modal window only when that window is a code lookup. New maintenance-window tests, such as the subgroup registration opened from the subgroup lookup's "new" button, need the same wait-then-act support for other window classes. Existing lookup tests must keep working unchanged.

Today whenLookupShows starts a 10 ms QTimer on qApp. Each tick it casts QApplication::activeModalWidget() to maintenance::CodeLookup. While the cast fails or the widget is hidden, it returns. Once it has a visible lookup it stops, deletes itself and calls the answer. Nothing in that loop is specific to CodeLookup except the cast. The subgroup lookup now opens a TFrmCadSubGrupo directly with exec(), which blocks the test. So a test needs to act on a modal window of whatever class it expects.

I will make the polling a template over the window class, with the cast done through qobject_cast<Window*>. whenLookupShows stays as a thin wrapper, so current callers do not change. This beats copying the timer once per window type. One caution: Window must carry Q_OBJECT, or qobject_cast will not compile. If no matching window ever appears, the timer runs forever, the same as it does today. A test should check that a non-lookup dialog, shown modally, gets answered, and that lookup tests still pass.